The JSON reader tests re-prove things that belong to the shared parser base. They carry their own UTF-16LE encoder and loop over every line ending. Each time the base's encoding or line handling changes, these tests have to move with it, and they blur what the reader itself is responsible for. I want the reader tests to show only the reader's own part: it reads whatever text the base delivers, including UTF-16, and its error names the line the base reports. The exhaustive encoding and line-ending coverage should live with the base.

Right now the UTF-16 test in the JSONRead suite builds its input with a file-local `utf16le` helper. That helper walks `ustring::toWString()` and emits low and high bytes. The test reads the sample with a BOM and without one. It checks that a UTF-16 document with a bad value logs "line 2", then runs a loop over "\n", "\r\n" and "\r" that expects "line 5" each time. All of that is really a test of how the parser base decodes bytes and counts lines. The reader only consumes the result. That is the duplication I want gone.

I'll keep one UTF-16 round trip and one UTF-16 error. The first checks that a UTF-16 copy of the mixed ASCII, two-byte and three-byte sample yields a message equal to the UTF-8 read. The second checks that a bad value on the second line logs `errorRecord("line 2")`. For the bytes I'll call `ustring::toUtf16BEBytes()` and drop the local helper. That probably needs a look to confirm it emits whatever BOM the base expects. Switching to big-endian also leaves the test on one byte order, so it shows nothing about the other. The BOM-less little-endian case and the line-ending loop go. I'll rename the test to drop "ForEachLineEnding" and add a comment saying that encodings and line endings are the base's concern.

What still needs pinning: equality of the UTF-16 and UTF-8 messages, and the exact line in the logged error. Those two are the reader's own contract. Before removing the dropped cases, I'll check that the base's tests really cover every line ending and both byte orders, so the coverage moves rather than disappears.